Release notes shown in the update offer box can run arbitrarily long, and nothing keeps the box text to a bounded length. The text should be capped at a fixed number of characters and end with an ellipsis when cut. Counting must be in whole code points, so a multi-byte character is never split.

The UTF-8 header in the util code currently offers a validity check, a lossy repair, `utf8_sequence_length` for a lead byte and `last_code_point_size`. None of these gives the first N code points of a text, and that is what the update offer code needs. It wants to cap the dialog text at `box_characters` (4000) and, when the text is longer, keep one fewer and append "…". Cutting by bytes with `substr` could split a multi-byte sequence and produce invalid UTF-8. So I am declaring `utf8_prefix(valid_text, code_points)` next to `last_code_point_size`. It returns a view into the input and does not copy. I am also updating the header comment.

The implementation walks lead bytes with `utf8_sequence_length` and clamps to the text size so a truncated tail cannot run past the end. It returns the whole text when there are fewer code points than asked for. Zero code points yields an empty view. The input is assumed valid, so the text probably needs to go through repair before this is called.

Tests should cover ASCII, mixed multi-byte input, a request larger than the text, and zero. They should also check that `box_text` leaves short text unchanged and ends long text with the ellipsis.